When a field holds an incomplete value, leaving it is refused and the focus stays in the field. Tab, Backtab and a click on another field are already covered by tests. A mouse click on a button while such a field is focused is not covered. The case here is the personal-code field with the "At&celt" (cancel) button. That click should be refused before the button acts. The user should see the invalid-input box and keep the focus. The button's confirmation question must never appear. If it did, the user would be asked about an action the form never allowed.

The data-driven test incompleteChangedFieldKeepsTheFocus types a partial value into a field and then leaves it. It supports three ways to leave: "Tab", "Backtab", and otherwise a synchronous mouseClick on another edit's LineEdit. Inside a menu run it expects three modals: the form itself, the invalid-input box, which gets OK, and then the form again. At that point it checks that the focus stayed in the field, that Escape restores the text, and that Tab then leaves freely. It never tries leaving through a button whose OnClick opens a question of its own.

I want a new row: the "ePersonasKods" field with "123" typed, and leave value "click button". The click goes to FormUK->Button2, the "At&celt" button. If the button's handler runs before the field's exit validation refuses the move, the user gets the "save changes?" question on top of, or instead of, the invalid-input box. That is the behaviour to rule out.

How the click is delivered matters. A QTest::mouseClick on the button widget skips the route a real click takes through the window. So I send it to the form window's windowHandle(), at the button's centre mapped into window coordinates, which is closer to what the window system does. I also queue it with post() rather than clicking inline in the first answer. Then it runs from the event loop, where any question the button raised would be caught by the modal answering. A click made inside the answer callback could hide that question or deadlock on it. The existing "click" branch needs an explicit `leave == "click"` check, and the rest becomes the button case.

The assertions stay the same: three modals seen, and invalidInput() as the second. I add a check that run.seen contains no question(). This pins down that the refusal happens before the button's handler, not merely that the focus comes back afterwards. For the restored text, the ePersonasKods branch already expects the empty mask "      -     ", and that covers the new row too. The other field is chosen only by whether the name is "MaskEdit1", so for this row `other` is eVards, which the button branch does not use.

The framework side is probably where the real fix lives: the exit check has to run before the button's click reaches its handler. That needs a look. A related test on another form checks that after a question box and a late activation, the focus goes back to the control that had it. Button clicks and the hidden-window focus are handled together there. If the button click now passes the validation wrongly, this new row should fail on the question() check or on the count of modals seen.